The depth-fog pass is a full-frame pass that touches every pixel. It has SSE2 and AVX2 paths, so on processors with AVX-512 it still handles only sixteen pixels per step. On those machines it should use the wider registers, so the pass does about half as many steps.

Output must stay byte-for-byte the same on every path. The existing switches that force the narrower paths must keep working, so tests can still compare all of them. Processors without AVX-512 F, BW and DQ, and builds without AVX2 support, must behave as they do now.

Today `fog_pixels` is a template over a small struct of vector operations plus a `by_float` flag. `Sse2` and `Avx2` each provide the same operation names. `apply_depth_fog` picks the SSE2 instantiation, switches to AVX2 when `use_avx2` is on, and asserts that `FRAME_PIXELS` is a multiple of 16, since AVX2 takes sixteen pixels a step. The step itself is written once. It works because packs and unpacks act within each 128-bit half, which happens to put pixels back in load and store order.

The cleanest route is a third operation struct, `Avx512`, with the same names, so the step and `quotients` are reused unchanged. The AVX-512 packs and unpacks also work on each 128-bit quarter independently, so the same order argument carries over. Each 512-bit step takes 32 pixels. I'll note that in the comment on the step and tighten the static assert to `FRAME_PIXELS % 32`, which still covers the narrower paths.

Several operations don't map one-to-one.
- AVX-512 compares return bit masks, not lane masks. The step combines compare results with ordinary and/or, so I widen the mask back to lanes with `_mm512_movm_epi32`. That needs DQ. I could instead rewrite the step to use masks natively, but then the step would no longer be shared, and byte-identical output would be harder to argue.
- The 16-bit and 8-bit saturating operations, and the byte test behind `any_byte`, need BW.
- GCC 12's unmasked conversions and 64-bit multiply and shift intrinsics start from an undefined register, and its warnings treat that as uninitialised. So I use the `maskz` forms with a mask naming every lane: `0xFFFF` for 32-bit lanes and `0xFF` for 64-bit lanes. This gives the same result without the warnings.
- `srl_epi64` still takes its count in an `__m128i`.
- The immediate shifts take an unsigned count, so I convert it.

Like the AVX2 ones, the operations are forced inline and carry the target attribute. I instantiate `quotients` and `fog_pixels` for `Avx512` with both values of `by_float`, under `VORN_TARGET_AVX512`, so the code is built even though the rest of the file isn't compiled for AVX-512.

Support code lives outside this file. A shared header defines `VORN_AVX512` and the target macro, set whenever `VORN_AVX2` is set. `use_avx512` starts from a CPU check requiring avx512f, avx512bw and avx512dq. In this file, the selection goes inside the existing `#if VORN_AVX2` block and requires both `use_avx2` and `use_avx512`. The condition is deliberate. Tests force SSE2 by turning off `use_avx2` alone, and AVX-512 must not slip in when they do. The selection comes after the AVX2 one so that it wins when both flags are on.

Edge cases:
- Processors lacking any one of the three AVX-512 parts keep the AVX2 path.
- Builds without AVX2 never see the AVX-512 code.
- The float-reciprocal and non-float divider variants must both be instantiated and both tested, because they take different branches in `quotients`.
- Since the frame size is a multiple of 32, there is no tail to handle.

The tests need an AVX-512 row wherever they walk paths, skipped when the processor lacks it. The recorded-output test should run every routine on AVX-512, AVX2, SSE2 and plain, and expect the recorded bytes each time. The fog-amount test, which sweeps divisors and depths across the full range and checks each pixel against the exact formula, should run on all three SIMD paths and name the path in its failure message. Both tests must restore `use_avx512` afterwards along with the other flags. Those are the checks that pin down the lane order and the divisor arithmetic on the wider registers.